The landmark engine's per-chunk work has two serial hot spots. Pairing the anchor peaks into lookup hashes runs one anchor at a time on the calling thread, even when the engine has been given worker threads and the rest of chunk analysis already spreads across them. The 16-bit PCM to float conversion on input has a stride that is only known at run time, so it does not vectorise, although the comment beside it says it does. I want both to go faster, with exactly the same lookups, votes and matches as now, whatever the thread count.

Today VoteAnchors does two jobs. It walks m_peaks from m_nextAnchor while each anchor's frame is below the limit. That limit is m_decided minus kPairFrames, or INT64_MAX when `all` is set. For each anchor it calls PairAnchor and pushes every (hash, t) into m_lookups, flushing through VoteLookups after each anchor once the batch reaches kLookupBatch. Pairing only reads m_peaks and m_config.inputFanOut; it changes no shared state. Voting does change shared state and must stay on one thread in order. Keeping the two tied together is what makes pairing serial.

My plan is to split them. A new PairAnchors runs inside AnalyseChunk right after m_decided is updated, and it uses the same limit rule. It finds m_paired, the first anchor that may not pair yet. It cuts the range from m_nextAnchor to m_paired into m_pairing contiguous slices. That count is the smaller of m_parts and the number of anchors, and never less than 1. Each slice fills its own vector in m_pairParts, through m_parallel->Run when there is a pool and more than one slice, and otherwise in a plain loop. VoteAnchors then feeds the part vectors into m_lookups in part order, checking the batch after each push rather than after each anchor, and sets m_nextAnchor to m_paired. The slices are contiguous and taken in order, so the sequence of lookups is the same as the serial loop's. The batch boundaries can fall in different places, though, because the serial loop checked the batch only after each anchor. I could have used a lock or an atomic cursor on m_lookups, but either would scramble the order and change where batches cut.

I need to take care with the limit. VoteAnchors still works out its own limit for m_anchorsDone. That is only right if m_decided and `all` have not changed since PairAnchors ran. It depends on VoteAnchors being called with the same `last` as the chunk, and with no other step moving m_decided in between. I should check the call site. m_peaks must also stay unchanged between the two calls, because the part vectors hold hashes taken from it. The forgetting of voted anchors happens inside VoteAnchors after the pairs are consumed, so that works. When there are no anchors to pair, m_pairing is 1 and that part's range is empty. That is harmless.

Restart has to reset m_paired and m_pairing and clear every part vector, or pairs left over from a dropped stream would vote into the next one. Bytes() should count the capacity of each part vector, since these buffers now persist between chunks. The header needs the declarations and members. PairWork is a small context struct for the static part function.

For the PCM conversion, the loop uses a stride of m_align. The compiler cannot assume that stride, and cannot rule out that the output overlaps the input, so it stays scalar. I'm moving the conversion into Pcm16ToFloats next to the other DSP helpers. It uses a template on a compile-time stride and a restrict output. It dispatches the fixed stride of 2, plain mono and the common case, to its own instance, and every other alignment to a generic one. The arithmetic is unchanged, so the floats come out bit-identical.

Tests should pin down that matching output is the same with one thread and with several, across chunk boundaries and at the final `all` flush. A stream with anchors spread over many chunks would exercise partial pairing. Pcm16ToFloats should give the same floats for align 2 as for wider frames that carry the same first-channel samples. A Restart partway through a stream should give the same result as a fresh engine.